The simulated Bluetooth radio's control FIFO can only move a printer out of range and back, drop its link, or change its rate. Tests also need to make the next connection to a printer fail, stop or resume a printer's credits, and turn the radio off and on. Without these, failure paths like refused connections or a powered-off radio cannot be driven from outside.

Today SimulatedCentral::applyControlLine parses a line, looks up the named device, and gives up with "no device of that name" if there isn't one. Then apply switches over four verbs: leave, return, drop and rate. The parser is being extended with verbs that need a printer ("fail", "credits stop", "credits resume") and verbs that name none ("power off", "power on", "restart"). A radio command has an empty printer, so the device lookup would reject it. I therefore check command->forRadio() before the lookup and send those commands to a separate applyToRadio. applyToRadio maps power off and power on onto setPowered. The simulator has no Bluetooth service to restart, so "restart" only writes a log line saying it is unsupported, rather than being rejected as bad input. I still list the radio verbs in apply so the switch stays exhaustive, and there they just forward to applyToRadio.

For the printer verbs, "fail" calls device->failConnections(1), so only the next connection attempt fails. The two credits verbs set setGrantingCredits on device->printer(). I guard that because printer() may be null. The test should send "fail A", "power off" and "restart" in one write. It should then check that the state reaches poweredOff and that the unsupported message is logged once. After "power on", a connect should produce exactly one failToConnect.